When the program runs from a build that is not installed, the icon theme has no icon under its app ID. Its desktop notifications about finished or failed transfers then show a blank or generic picture. In that case the notifications should carry the program's own sewing-machine picture, so users can still tell where they come from.

Today DesktopNotifier::notify builds its hints with desktop-entry, a category chosen by whether the transfer completed or failed, and urgency 1, then sends Notify. The server is left to look up the icon by the app ID. For an uninstalled build that lookup fails, because the theme has nothing by that name. The notification spec has an "image-data" hint for pixels sent inline, with the signature (iiibiiay): width, height, row stride, has-alpha, bits per sample, channels, and the bytes. I'll convert the image to Format_RGBA8888 so that alpha is true, 8 bits per sample and 4 channels are always correct. I'll pass bytesPerLine as the stride rather than width×4, since Qt may pad rows. The whole structure goes in a QDBusArgument wrapped in a QVariant.

The notifier shouldn't decide when the theme lacks the icon, or draw the picture itself. So it only holds an optional QImage set through setFallbackImage, and it adds the hint only when that image is non-null. Installed builds therefore send nothing extra. AppDelegate::createNotifier checks QIcon::hasThemeIcon for the app ID. When the icon is missing, it renders SewingMachineIcon::edgedImage at 64 pixels, the top of the 32 to 64 range servers show. The test should pin down that the first notification carries "image-data" with exactly the signature (iiibiiay).